Cues in the composed song are still easy to miss. Clearing notes just before a cue stops masking at the moment of attack, but other notes struck shortly before or after a cue play at full volume and compete with it. Notes near a cue should be quieter, while notes on the cue itself and releases stay as they are, so each cue stands out as the main event of its moment.

Right now `Song` keeps every note in `events`, keyed by (tick, channel), and `cueTicks` lists where the cues fall. `ClearBeforeCues` erases non-release notes in the `kCueClearTicks` window before each cue, and `ComposeModule` calls it after the title and credits are composed. That only handles the last few ticks. Anything a bit earlier, or anything right after the cue, keeps its full volume and can bury the hit. Erasing over a wider window would cut the music too much, so I want to attenuate instead. I'll add a second pass that runs after the clearing. It scales each nearby note's volume by a fraction over 64 and uses a symmetric tick window. The window size and the scale go in named constants next to `kCueClearTicks`.

For each event I skip `kXmKeyOff` releases, since they have no meaningful volume to lower. I also skip notes that sit exactly on a cue tick, because those are the cue. I copy `cueTicks` and sort it so I don't assume it is ordered. Then I `lower_bound` the note's tick and check the distance to the cue at or after it and to the one before. Both comparisons are inclusive. I need to handle the cases with no later cue and no earlier cue, so the iterator never runs off either end. Integer scaling rounds down, which is acceptable. A test should check three things. A note within the window on either side is softened. A note exactly at the window boundary is softened too. Notes on a cue, releases, and notes outside the window are left untouched.